The capture tool's help leaves out the limits that its numeric options enforce: --fps, --from/--to and --scale are refused outside their ranges, but the text never says what those ranges are. The music help also doesn't say that `-` means standard output. Worse, a run stopped with Ctrl-C or another signal can leave half-written files behind and exits like any ordinary death. A failed write to standard output can still end with status 0. I want the help to state the real limits. I want an interrupted run to leave nothing behind and exit with 128 + N. I want existing outputs replaced only once they are complete.

Right now `main` looks at argv[1], hands off to `capture_show_main`, `capture_music_main` or `capture_picture_main`, and returns whatever that returns. Nothing happens before or after. Each command cleans up after its own failures. The show's `abort_capture` discards the video and calls `exit(1)`, and music has its own `fail_removing` that closes and removes the wav and timeline files. Neither path does anything about signals. A Ctrl-C in the middle of a long show render kills the process with PNGs, a y4m or a wav half written. Output that goes to a pipe or a full disk through stdout is never checked, so such a run can still report success.

I'm moving the cleanup into one shared outputs module that both commands write through. The music side is turning its `FILE*` handles into `OutputFile` already, and the show's abort now goes through `outputs_fail`. With that in place, `main` is the natural spot to install the signal catching, once, before any command runs. I could have each command install its own handler, and show.cc's old `<signal.h>` include hints that someone tried that. But a single handler around the whole run covers picture, music and show the same way and avoids duplicate code. So `main` becomes a thin wrapper around a new file-local `run_command` that keeps the old dispatch unchanged, with the signal setup before it and two checks after it.

The first check after the command is `outputs_check_stop()`. The loops poll for a stop now and then (music does it once per tick), so a signal can land after the last poll but before the process exits. Without this final check, that run would report an ordinary status even though the user stopped it. The second check reads the stdout status. If writing to stdout failed and the command still thinks it succeeded, the status becomes 1. A command that already failed or hit a usage error keeps its own status, so a 2 stays a 2.

The help text has to match the new behaviour. For the show, I'll state the range of each number: fps from 1 to 1000, ticks from 0 to the show's last tick, and scale from 1 to 8. I'll also note that there are 70 ticks a second, so the tick numbers mean something to a reader. The last tick comes from `kShowLastTick` in base/timeline.h and shouldn't be hard-coded, so the show block becomes a format string printed with `printf` and `%u`. That means it must contain no other `%` characters, which I need to check as I reword it. The brace cast `unsigned{kShowLastTick}` also only compiles if the constant fits without narrowing, which is worth confirming. For music, I'll say that `-` stands for standard output. The status paragraph gains 128 + N for a signal, with Ctrl-C giving 130, and the rule that existing outputs are replaced only when complete while devices and FIFOs are written in place.

One edge case matters here. The closing paragraph goes out with `fputs`, and keeping everything else as `fputs` avoids introducing format issues in the other blocks. `capture_help` still prints the show block only when no command is given or the command is "show", so `help show` keeps working.

The tests should check that the help contains each stated range, using `kShowLastTick` for the tick bound. They should also check that every refused command line gives status 2 with the exact message followed by the "Try --help" line. Finally, they should check that a refused run creates no y4m, wav, folder or mp4, and that a minimal `--to 0` capture still succeeds. An interrupt test that expects status 130 and no leftovers would be worth adding if the test harness can send signals.